Importing a photo from a digital camera fails silently today. If the camera will not open, holds no JPEG photos, breaks off during the transfer, sends a photo over the size limit, or sends something that is not a usable JPEG, the screen does nothing and the user cannot tell why. If the cameras cannot be listed at all, the list is just empty, with no explanation. Long camera names with their port are also cut off in the narrow list. Each failure should be reported with its cause, and full camera names should be readable.

Right now `sbImportClick` wraps listing, picking, downloading and decoding in one try block. A `CameraError` from any of them, or a null decoded image, simply returns. The constructor does the same when `cameras()` throws: it clears `m_list` and moves on. So the screen's state stays correct, because nothing is changed, but the user gets no message. The camera list widget also uses default settings, so a name like "Nikon DSC D7500 (PTP mode)" with its "usb:001,004" port gets elided in a group fixed at 200 pixels wide.

I want each step to fail on its own terms. I'll split the single try into separate stages: listing photos, an explicit check for an empty list, the pick, the download, and the decode. Each stage but the pick reports through one helper that puts "从数码相机导入图片失败！" in front of the specific reason. I'll keep one helper rather than writing separate message boxes, so every failure looks the same.

The size limit needs its own wording, and a generic `CameraError` cannot carry that. So I'll catch a dedicated `PhotoTooLarge` before the general error. The real libgphoto provider's over-limit test then has to expect `PhotoTooLarge` instead of `CameraError`. The other catches probably still work, since it most likely derives from `CameraError`, but I need to check that. The fake provider in the tests gains `failCameras`, `failDownload` and a `tooLarge` set, so each fault can be injected. Its `download` now uses `maxBytes` to build the exception.

When the camera list fails, the message can't be shown from the constructor, because the screen isn't up yet and the modal box would appear before the dialog. Instead I'll set a flag and show it from `showEvent` through a zero-delay timer. A second flag makes sure it is shown only once, even if the dialog is hidden and shown again. The test pins this down: it checks one message containing "无法查找", an empty list, a disabled import button, and still one message after hide and show.

For the list I'll turn on word wrap, switch off elision and the horizontal scroll bar, and use `QListView::Adjust` so items are laid out to the viewport width. I'll also add the full name as a tooltip. Checking the item rect alone is not enough, because a wrapped item can have the right height while its text is still clipped to one line. So the test grabs the viewport and counts rows with dark pixels inside the item. The count must exceed one line's font height, and the item must fit within the viewport's width and be at least as tall as the wrapped bounding rect.

The data-driven import test covers five faults: the camera won't open, there are no photos, the transfer breaks, the photo is over the size limit, and it is not a JPEG. The "not a JPEG" case uses bytes that start with a JPEG marker but decode to nothing. Each row must produce exactly one message containing the expected reason, with the header prefix checked for the transfer, size-limit and not-a-JPEG rows. In every case the screen must stay visible, hold no acquired photo, and keep Save disabled, so a failure never changes what is already there.